A live run of the show cannot be paused. A viewer who wants to stop and look at a frame, or step away for a while, has no way to do it. Trying to hold things still would not help either: the frame cap and the show clock keep counting real time, so on return the show jumps ahead or rushes to catch up, and the music keeps playing out of step. I want a live run to be able to pause. While it is paused, the picture and the music should stand still, Escape and window messages should still end the show, and on resume everything should go on from the exact point where it stopped. Offline runs have no real time, so pausing should not apply to them.

Right now EndFrame reads one window message and checks Escape, and then returns. The show clock is either the virtual clock (offline or catching up) or LiveClock, which is the steady clock plus LiveOffset. Nothing can stop it. If I just blocked somewhere while paused, real time would keep running underneath. When the show resumed, ShowTimeMs would have moved on by the whole paused interval, and the frame cap would let frames through to make up the difference. So the clock itself has to stand still. While paused I'll switch the clock source to one that returns the reading taken at the moment of pausing. On resume I'll recompute LiveOffset so LiveClock picks up from that same reading. This is better than adding up the paused time and subtracting it later, because the machinery already works by swapping clock sources and offsets. Pausing while the virtual clock is active does nothing, since there is no real time to stop.

Music needs the same treatment. Sound->Stop on pause and Play on resume, but only once the music has actually begun. That happens either at the prelude's cue or when a deferred start fires in GoLive. Both places have to record that the music is playing, and PrepareRunClock has to clear that flag and the paused flag. In EndFrame, step 5 becomes a loop: read messages and Escape, and while the show is paused, sleep for a short poll interval and read again. A stop signal has to break out of that loop as well, or SIGINT would hang a paused run.

The tests should pin down four things. First, after pausing, ShowTimeMs stays fixed across a sleep. Second, after resuming, it goes forward from the frozen value by roughly the time elapsed since, and not by the paused time. Third, ShowPaused stays false after a pause request on an offline run. Fourth, in a death test, EndFrame on a paused show does not return, and an Escape pressed from another thread ends the show with exit code 0.